Encoding a large request body, such as a big points upload, currently leaves two full copies of the JSON text in memory: the encoder's own buffer and a copy made from it. Bodies of many megabytes should exist only once, so peak memory stays down.

Today `encode` builds its output in a `Buffer` and then returns `Encoded{std::string(raw.buffer->data(), raw.buffer->size()), ...}`. That copies every byte into a fresh `std::string`, and only afterwards is the buffer freed, so for a moment the body exists twice. `json_body` passes that string along; the synchronous REST calls only ever read it, while `post_later` and `aquery` hand it to transfers that own it. I'll make `Encoded::text` a small move-only holder of the malloc'd block, with an owning pointer whose deleter is `std::free`. It offers `view()` for synchronous sends and `str()` for transfers that must own their body, such as `post_later` and `aquery`, which still copy once. I prefer this to reserving a `std::string` up front: the encoder grows its own block, and a string cannot adopt memory it did not allocate.

On the `Buffer` side I need a `release()` that shrinks the block to its size with `realloc`, keeping the old block if that fails, and then drops ownership. An empty result has a null pointer, so `view()` must fall back to `""`. I also have to check that release is never reached when the buffer holds a `str`. Callers of `json_body` switch to `view()` or `str()`. A test should check that the bytes round-trip unchanged, including an empty body and a body with lone surrogates.